In the clock's user list, double-clicking a row opens the user editor, and when it closes the list is read again. After that reload the current row always jumps back to the top, so the operator loses their place among the users and has to find the one they just edited again. After the editor closes, the edited user's row should be current and selected again. If the editor deleted that user, the first row should be current.

Today stgListaDblClick takes the text of the code column (column 1) of the current row. If that is empty it plays the warning sound and returns. Otherwise it opens the editor with SetCodigo, runs exec, and then calls btnActualizarClick. That reload repopulates memPersonalReloj from the clock, and its cursor ends up on the first record. That is why the row the operator was on is lost.

To fix it, I keep the code's value before opening the editor and relocate on it after the reload. I search by code rather than by row number because the rows can shift. A deletion removes a row, and the clock may order users differently after an edit. The data module's table already has Locate, so I call memPersonalReloj().Locate on the "Codigo" field. I take the value with Qt::EditRole instead of the display string, so Locate compares against the field's stored value and not its formatted text. This probably matters if the field is numeric. If the user was deleted, Locate finds nothing and the cursor stays on the first record from the reload, which is the behaviour I want. I'm relying on the grid following the table's current record, including the selection. The test checks that too.

The test loads a clock with four users. It edits the third row (code 7) and closes the editor. Then it checks that the current grid row's code is "7", that memPersonalReloj().RecNo() is 3, and that row 2 is selected. Next it deletes the second user (code 42) from the editor. It checks the three remaining rows and their numbering, that row 0 is current, and that the clock itself now holds three users.